The CT reconstruction misbehaves when the user types extreme values into its numeric fields or scrolls the wheel far. The axis-shift arithmetic for slices, for the 2D slice and for projected points, the 2D slice height, and the wheel steps for angle, brightness, slice index, z position and the 3D range all use plain int arithmetic that can overflow. "Get 3D" also fails badly when the large volume cannot be allocated, instead of being refused with a message. Loading a volume file longer than the current preset needs is rejected, although its leading values could be used. These cases should degrade predictably.

Today `ShiftOfSlice`, `ShiftOf2DSlice` and the shift inside `ProjectPoint` each compute (a * (m_centreHigh - m_centreLow)) / m_nz + m_centreLow in int. The centre fields, the row centre and the z position come from what the user types. So the difference of the two centres, the product with the slice offset, or the sum m_nz / 2 + z - m_rowCentre can overflow, which is undefined behaviour. `HeightOf2DSlice` subtracts m_rowCentre from m_zPos in int before converting to float, so it has the same problem. Three copies of the same formula is also why `ProjectPoint` could drift away from the other two.

I will put the formula into one helper in an anonymous namespace. It takes the offset as long long, widens high - low, does the multiply, the divide and the add in 64 bits, and clamps the result to INT_MIN..INT_MAX. For m_nz <= 0 it returns low, as now. For normal inputs the result must equal the old int formula, because truncating division is the same in both widths. An existing cone-beam test already compares the shift with that expression, so it pins this down. I clamp rather than reject because these are display and geometry helpers with no error path. A saturated shift simply puts things far off the picture. For the same reason the dialog's overlay lines need the same care: their rows come from h / 2 + m_rowCentre - row, so that expression should be widened and clamped to a large finite range too.

The wheel handler adds n directly to m_angle, m_sliceIndex, m_zPos, m_top and m_bottom. It also forms 2 * n in int for brightness. For the angle I wrap before adding, which keeps the sum small. For brightness I multiply in float. For the others a saturating add clamped to int's range goes before the existing clamps. The m_bottom + 1 and m_top - 1 fallbacks in the range cases need it as well, since either bound can already sit at an extreme.

In `Reconstruct_Volume`, the call to `Volume()` probably allocates the whole volume lazily, and that is hundreds of megabytes. A `std::bad_alloc` there currently escapes out of the reconstruction. I will call it inside a try, catch `std::bad_alloc`, log the size from `VolumeSize()`, and show a new message saying there is not enough memory for the 3D data. Then it returns false, with the volume not touched yet. The header comment on the function should say that an allocation failure also returns false. After a successful call I take the reference from m_volume. That relies on `Volume()` filling that member, which I should confirm.

`LoadVolume` accepts only a file whose size exactly equals the expected byte count. The file has no header, so its dimensions cannot be checked anyway. Reading the leading values of a longer file under the current preset is more useful than refusing it. The condition becomes size < expected, so short files, empty expectations and open errors are still refused, the first two with the existing log line. The header comment has to describe the new rule.

Tests should cover several things. ShiftOfSlice and ShiftOf2DSlice should saturate, not wrap, with centres near INT_MAX and INT_MIN. HeightOf2DSlice should stay finite with extreme z and row centre. Wheel steps from values at INT_MAX with a positive n should land on the clamped bounds. A volume file one value longer than expected should load its first values, and one shorter should be refused. The allocation failure is hard to trigger, so that branch probably gets a review rather than a test.